When two processes open the shared error log at the same moment, records can come out wrong. One process can create the file and another can write before the first record lands, so the empty-line separator is missing or misplaced. Every record except the first should follow exactly one empty line, even under concurrent use.

Today WriteRecord decides whether to prepend the CRLF separator from log.existed(). That value is probably captured when OpenLog opens the file, so it describes the file at open time, not at write time. If two processes start together, both can see a missing file. Both then treat their record as the first and write it without a separator, so two records run together. Appending in a single write stops records from interleaving, but it does not make the "is anything already there" check agree with the append.

My plan is to take an exclusive flock around the check and the append, retrying on EINTR. Under the lock I use fstat and prepend "\r\n" only when st_size > 0, then release the lock. The code-page conversion happens before taking the lock so the lock is held briefly. I then prepend "\r\n" as bytes to the already converted record, which assumes CRLF is the same in Ansi1250. If fstat fails, the record is written without a separator.

The header comments need updating, and existed() may no longer be used anywhere, which I still need to check. The two-process test should hold both children at a pipe, so they create the log together. It should then check that every record is intact and separated by exactly one empty line.